The test for failed settings saves checks less than it appears to. It only checks that each log line contains the cause and the file path somewhere, and it checks the full wording on just the first line. It also sets a second, unrelated setting, so it covers two messages where one is enough. Its temp name "blocked" does not say that, in one case, the config folder is really a plain file. The test should use one setter and check the exact message on every line: method, setting name, file path and cause, in that order.

Right now the data-driven test makes saving fail in one of two ways. In one case XDG_CONFIG_HOME points at a plain file. In the other, a directory is created where the settings file should be. It then calls setIsFirstTime twice with setAppRankMonitorSelectedCountries in between and expects three lines. Every line only has to contain the cause and the suite's filePath as loose substrings. Only line 0 is checked for the "AppSettings::setIsFirstTime - Could not save isFirstTime" prefix. A line with a garbled order, or with the path and cause in the wrong fields, would still pass.

I want every captured line to equal one exact pattern. That pattern is "AppSettings::setIsFirstTime - Could not save isFirstTime in ", then the file path, then ": ", then the cause. Checking this on each line is simple only if every line comes from the same setter. So I drop the app-rank-monitor call, and the expected count falls from 3 to 2. The other setters' messages probably follow the same shape, but that belongs in their own tests. Mixing them here is why only the first line was checked precisely.

I rename blockedFolder to notAFolder because in the folderIsAFile case it is a regular file used as the config home. The name should say so. The cleanup guard and the file creation change with it. The check that isFirstTime stays false for this run remains, with a shorter comment.

In the recovery branch, after the blocking directory is removed, one more setIsFirstTime should save without logging. The count should stay at 2. I also drop the reset and the reread through a fresh AppSettings::shared(). Whether a value reloads is a separate point from whether a failed save is reported. This test should only check the lines: their exact text, that there is one per failed save, and none once the file can be written. Tests elsewhere probably cover the round trip. That still needs a look before I rely on it.